A bookmark slot file is later run as a book. Today the parser quietly stops after the sixth block, so anything appended after it, such as a tag that runs a program, goes unchecked and would execute on load. The state block also has no size limit, so a huge one can make a load crawl. The loader should refuse a file with any non-empty line after the sixth block, and refuse an oversized state block. Saving should likewise refuse to write a slot whose names or values would not read back exactly as given.

Right now ParseSlotFile collects the list blocks by looping while fewer than kBlocks + 1 blocks have been gathered. When it meets a kStartList line after the sixth block, it simply breaks, and the comment there says what follows was never read. That holds for the parser. But the slot file is later executed as a book, so whatever trails the sixth block does get run. The state block, blocks[5], is checked tag by tag through IsRestorableStateLine, but nothing caps how many lines or bytes it holds.

The fix is to drop the block-count limit from the loop condition and keep reading to the end of the file. Outside a block, once kBlocks blocks exist, any non-empty line fails with "line N follows the sixth block". I still allow empty lines after the sixth block, since a file that ends with a blank line is harmless. That is why the existing round-trip test's "what follows" suffix becomes a bare "\r\n". Rejecting the whole file is better than truncating it, because stopping early is exactly the mistake that let the tail get executed. Junk before the first block is still tolerated, as it was.

For the size bound, I move the state loop into its own ReadState helper. It first adds up each line's size plus kLineEnd.size(), then refuses the block if the line count exceeds kMaxStateLines or the total exceeds kMaxStateBytes. Only then does it apply the existing per-line tag check, still letting empty lines through. The two constants probably belong in the header so the tests can build cases at the limit. That file still needs a look, as does the new include of algorithm for std::max.

On the writing side, I add FormatLoadableSlotFile. It formats the slot, parses the bytes back, and compares the result with the input. A name or value containing a line break or a list marker would otherwise produce a file that either fails to load or loads as something else. Before comparing, I clamp positionIndex to at least zero, because the parser probably never yields a negative index. The bookmark manager's save path should switch to this function so a bad slot is refused at save time. Its reshaped helpers, WriteTopSlot and FreshSlot among them, look like where that happens.

The tests should cover a good file with a COMMAND tag appended, and a good file with a seventh empty block. They should also cover a state block padded with kMaxStateLines extra "<B>" lines, which pushes the count past the limit, and one TITLE line longer than kMaxStateBytes on its own. All of these must be refused. A good file followed by a blank line must still parse.